Editors that are laid over a cell of a TStringGrid have no shared way to find where they belong, or to show their hint across the grid. Today each editor has to work out that geometry and that hint display on its own, which ties it closely to the grid's internals. The editor header should instead declare two grid-side operations, defined together with the grid, so that an editor needs to know its grid only by name. One gives the editor's rectangle over cell (col, row) in its parent's coordinates, covering the cell's grid lines. The other shows the editor's hint over every column that holds that editor.

The grid already has CellRect, ColumnEditor and ColumnList, and the editor header only forward-declares TStringGrid. Editors can't place themselves or spread their hint without including the grid's full definition. So I'll declare two free functions in the editor header and define them in the grid's source file, where the grid type is complete. I prefer this to making them TStringGrid members, because that would force editors to include the grid header. EditorGeometryOver takes the cell's viewport rectangle and maps its top-left into the editor parent with mapTo. It then adds one pixel to width and height so the editor also covers the grid lines. ShowHintOnEditorColumns starts at column 1, which probably skips a fixed first column. A column counts as holding the editor if its single ColumnEditor is that editor, or if its ColumnList contains it. For each such column it calls ui::SetColumnEditor, so the grid source needs to include ui/HintDisplay.h.

A test should check the off-by-one enlargement and the mapping when the editor's parent is not the viewport. It should also cover a column that holds the editor only through its list, and confirm that column 0 is never touched.